The headless configurator tool offers only texts, check, build, dump and update. Agent work (probing OIDs, looking up OIDs, and moving the snmp, uplink and downlink tables in and out of a configuration) can only be done in the GUI. This blocks scripting and automation. Add probe, oid, export and import commands to the CLI.

This header is the shared declaration point for the CLI commands. It holds the Context struct, addConfigurationFolder, and one add*Command function per command, which main registers before CLI11_PARSE. I will declare four new registration functions: probe, oid, export and import. I will also add two helpers. Export and import both take a table choice (snmp, uplink or downlink), so a single addTableOption keeps the option's name and allowed values the same in both commands. A tableFiles helper returns agents::TableFiles for the Program in use, which means the header now needs agents/TableTransfer.h. Building those paths inside each command would duplicate the lookup, and the two copies could drift apart.

Probe output should match what the GUI shows. That is why resultLine and resultJson sit next to ProbeResult and are not written inside the CLI, and why ProbeResult gains the MIB name. Tests should pin down three things. The --table option should reject any value other than the three tables. An export followed by an import of the same table should give back the same data. The probe line format and JSON keys should stay stable, with the name left out when it is empty.